When a string setting is read through RecursosExternos::lerTexto, an edit made to the configuration file while the program is running is not picked up. The value should reflect the file as it currently stands, so that changed settings take effect immediately without a restart.

Today lerTexto takes the ServerConfig from copia(). It returns padrao when the config is null, and otherwise calls ReadParametro with the type, section, key and default. That overload probably answers from values loaded earlier rather than from the file on disk, so a string changed later keeps its old value. ReadParametro also accepts the file path, so I pass config->sARQUIVO_INI() to make it read the current ini file. The null check and the std::get<std::string> of the result stay the same.

lerInteiro and the other readers likely have the same problem, and I need to check whether they also need the path. A test should write a value, change it in the file, and confirm that lerTexto returns the new value. It should also confirm that the default comes back when the key is missing or when there is no config.